When a VST3 host terminates the effect while its editor is still attached, the editor stays open and goes on using an instrument that is going away. A gesture the user holds may never reach the host's handler. Terminate should close any open editor first, safely across threads.

Today VST3WrapperView keeps a raw pointer to VST3WrapperEffect without holding a reference. The effect does not know which views it has made. Hosts release the component and the view in either order, and terminate can run while an editor is attached. Nothing then closes the editor before the instrument and the host's component handler go. Closing the editor ends any held gesture toward the host, so that close has to happen while both are still valid. I want the effect to keep a list of live views and tell each of them in terminate before anything else is torn down. Each view should hold a reference to the effect for its whole life. The AU wrapper already keeps a list like this but with its own mutex and copy. I mean to pull that into a shared OpenEditorViews template, so that removing a view waits while the list owner is telling it. The AU code then uses it too.

I will expose a small EditorView interface with instrumentGoing() and an editorViews member on the effect. On the view side, terminate may run on a different thread from the one where the host removes or releases the view. So the open, close and take-out steps go under a recursive lock. The lock is recursive because attached calls removed. instrumentGoing takes the editor out under the lock and closes it outside, since the close may call back into the host and let the view go. The view must also refuse to attach once the effect has no instrument. Tests should check that terminate with an attached editor closes it, that a later attach returns kResultFalse, and that releasing in either order is fine.